When a machine's own log file ends in a line the reader cannot understand, such as one cut short or still being written, the report quietly uses the earlier lines as that machine's latest run. That run may be out of date. The report should flag each such machine, with the file and line, so nobody trusts a result that the latest line may contradict.

Right now the line feeder treats every unparsable line the same way. It bumps `lines_not_understood`, names the first few, and moves on. Nothing remembers where the file ended, so a bad final line leaves no trace beyond the count. I'll track the last non-empty line in the feeder: its number in `last_line`, and its reason in `last_why`, which is cleared whenever a line parses. Empty lines keep being counted as before, but they don't move `last_line`, so trailing blank lines don't hide a bad line just before them. A too-long line must count as a last line even though its text isn't held and may look empty, hence the `!too_long` guard. When the file is done, if `last_why` is set and the source names a machine, I push one entry into `tally.unread_latest`. Collecting every bad line instead would be noise, because only the last one says whether the latest run is known.

`ReadTally` needs the new vector, and both the text and HTML reports need a section listing machine and place. Tests should cover these cases:
- A bad line followed by blank lines is noted with the right line number.
- A bad line followed by a good one is not noted.
- A too-long final line is noted.
- A file with no machine name is not noted.
- A file never gets more than one entry.